The chart-text tests are split into narrow cases: one checks the info box rows against the previous close and their zero forms, and another checks header quotes, bar dates, titles with periods, and average and indicator labels. These are all the same subject, the chart's texts. I want them folded into one test under the chart-texts suite, with a name that says what it covers, in line with how the other test suites are being tidied. Every existing expectation must still be checked, with the same inputs and the same expected strings.

Right now there are two test cases. The info box one builds `before` and `bar`, the `bars` built from them, and a `QuoteSnapshot quote`. It checks the `InfoBoxRows` entries, then sets `quote.last = 0` and expects row 8 to read "--". The chart-texts one starts with a fresh `QuoteSnapshot`. It checks `HeaderQuote`, `BarDateText` and `TitleWithPeriod`, then builds a fresh `KLineBar bar` with only `ma5` and `ma10` set for `AverageLabels`, and later `volMa5` and `bollMid` for `IndicatorTextsFor`. Putting these in one body causes two name clashes, `quote` and `bar`, and both objects carry state from the info box part.

For the quote I will reset it with `quote = QuoteSnapshot{}` rather than keep going from the info box state. The header expectation "0.00     0.00%       0.00" is a zero form. By that point the info box part has set fields like the previous close, and only `last` was zeroed, so a partial reset could change the header text. A whole reset gives `HeaderQuote` the same default snapshot it sees today. The later `last = 1234` and `prevClose = 1000` then apply to that default as before.

For the bar I will add a new local, `averaged`, instead of reusing `bar`. The info box `bar` has prices, volume 25000, a date and amount 8000. Reusing it could change what `AverageLabels` or the VOL and BOLL indicator rows print if they read more than the average fields. It would also change which bar `bars` refers to in intent. A default-built `averaged` keeps those label checks exactly as they are. Scoped blocks would also avoid the clashes, but a plain rename reads better and matches how the other merged suites handle it. The merged test becomes `ChartTexts.InfoBoxRowsQuoteDatesTitlesAndAveragesInTheirForms`, and the old `InfoBox` suite name goes away.

Nothing outside this file should need to change for this, though anything that filters tests by the old names probably deserves a quick look. The merged test should pin down the same things as before, with no change to any expected value or input. That covers the info box rows against the previous close and their "--" form when last is zero, the default header quote, dates and titles, MA5 and MA10 label formatting, the NaN volume average shown as "MA5:0.00", and the three-decimal BOLL middle band "MB:1.0".